The live table's handling of its own office needs tightening, and the tests assume things that no longer hold. The office pid the table reports should be the running office process itself, not its launcher, and tests should reach its process group however it was started. Two rules also need pinning down. An owned table must never load its workbook into an office that was already on the pipe before its own started, because that office belongs to someone else. Closing an owned table must not end its office while another document is open in it. Breaking either rule can cost a person their work.

The live-office tests that kill or stop the table's office today take `table.Stats().office_pid`, adopt it into the session and signal `-first`. That treats the reported pid as a process group leader. It is only true if the pid is the process started in its own group, which is the launcher, not the office doing the work. I want the reported pid to be the office itself. The reliable way to hit the whole group, launcher and office alike, is to ask the kernel with `getpgid` and adopt and signal that group.

To check that the reported pid is the office and not its launcher, I add a small helper next to `ProcessState` that reads `/proc/<pid>/comm`. The killed-office test expects it to be "soffice.bin". I put the check only in that one test so the expectation is stated once. The stopped-office test switches to the group in the same way. It still checks `ProcessState(first)` for 'T', which stays correct because stopping the group stops the office too. The sibling suites that signal the office, the feed fault test and the display test, need the same `getpgid` switch.

The first new test covers an office that is already on the pipe. I start one on the session's profile with `StartOffice`. Then I poll the python helper `person_document.py none` until it succeeds, up to 600 times with 100 ms between tries, so the office is known to answer with nothing loaded. Next I build owned options but clear `profileDir`, so the table uses a throw-away profile that the foreign office is not on, and I give it `kLong` as `openWaitMs`. The table should refuse that office and fail to open, so I expect `LiveTableError` from the constructor. Running `none` again must still succeed, which shows nothing was loaded into the stranger's office. I expect the table rather than the test to reject the office, probably through the sink's new admission hook, but that needs a look when I wire it.

The second test covers closing an owned office while someone else has a document open in it. After ten puts and a flush I adopt the office's group so the session cleans up if the test fails. The helper then opens a document in that office with `open`. I close the table, wait a second, expect the office still to be in 'S', and expect `check` to find the person's document still there. A second is an arbitrary but generous bound, since an office told to end is normally gone by then. If it proves flaky on slow machines I should revisit it.

There are edge cases to watch. `getpgid` on a pid that has already died returns -1, and `kill(-(-1))` would be dangerous. Every call site but the closing test takes the group right after asserting the pid is positive while the office is known to be alive, so that is acceptable here. The polling loop in the first test ignores the final result. If the office never answers, the constructor expectation may pass for the wrong reason, so I may want to assert the poll succeeded.

On the sink side, closing has to ask first whether other documents are open before ending an owned office. I expect that check to go into an `EndOwnedOffice` step in the destructor. The profile handling also has to support a throw-away profile when `profileDir` is empty. Tests should pin down the reported pid's identity, the refusal of a foreign office, and the survival of an office that is shared.